Opening a user-chosen file (tips, price-list import, and similar) can hang if the path is a named pipe or a device like /dev/zero, or it can read far too much. I want these reads to refuse anything that isn't a regular file within a size limit, right away, with an Italian reason shown to the user.

Today the callers open files with QFile and read with a cap. The tips loader reads at most 4 MB, and the import checks f.size() against 16 MB. Neither helps with a FIFO, because the open itself blocks until a writer appears. /dev/zero reports size 0, so it passes the size check and never ends. I'll declare one shared helper next to scrivitutto and erroresistema, so every caller gets the same behaviour. It takes the bound and an optional custom "too large" message, because the import has its own wording. It should open the file non-blocking and use fstat to reject folders (with the EISDIR text) and anything that isn't a regular file. Then it reads up to the limit plus one byte, so a file that grows while being read is still refused.

The tips loader then uses it, and it has to test whether the data is empty instead of calling f.size(). The import path also needs moving over. The test should run the read on a thread with a timeout and cover a FIFO with no writer, /dev/zero, a folder, a file over the bound with the custom message, and a missing file. It should also check that a file exactly at the bound is read in full.